The test helper that catches modal dialogs and answers them depends directly on the input box's window class and its public Prompt and Edit members. Any test that uses the helper therefore has to build and link the real input box form. It should still record and answer input-box prompts, title, prompt text and masked or clear entry, without needing that window code.

Right now ModalCatcher::poll includes forms/InputBox.h and uses qobject_cast to TInputBoxDialog. It then reads input->Prompt and input->Edit by name. That pins the catcher to the concrete form, so the fakes and tests that use it pull in the window code. I want the catcher to depend only on Qt. A qobject_cast to QDialog plus inherits("TInputBoxDialog") still picks out the right dialog by class name. This relies on the meta-object, so TInputBoxDialog probably needs Q_OBJECT; I should check that. The prompt and the edit field I can find with findChild for a QLabel and a QLineEdit.

The QMessageBox branch before this stays the same. One edge case: if the dialog is not the input box, or either child is missing, poll returns and does nothing. If the box has more than one label, findChild gives back the first match, so I should confirm the prompt label comes first. A test should pin down that the recorded "title|prompt|masked/clear" string is unchanged, that the queued entries still fill the edit in order before accept, and that it rejects when the queue is empty.